When a save is cut short, the half-written temporary files are only cleaned up for today's day file, and only in that file's own folder. Temporaries next to a linked day file's target are never removed. Neither are temporaries left in a past day's folder, or those of other day files. These pile up. Opening any day should clear the stale leftovers from interrupted saves there.

Today `removeStaleTemporaries` takes a folder and a list of names. It deletes entries shaped as "." + name + "." followed by six characters. Startup calls it only for today's day file name in the month folder. `writeFileAtomic` saves a linked file beside its `saveTarget`, so that file's temporary lands in the target's folder, which nothing scans. Opening a past day scans nothing at all. I want a second overload that takes a predicate `isOurs` on the base name. That lets the day code accept every name shaped like a day file ("Y" + year + month + day + ".sdf") without listing each one. The name-list overload will also follow each name through `saveTarget` and clean the target's folder, accepting only the target's name.

To parse entries generically, I check for a leading dot, a dot seven characters from the end, at least nine characters, and a six-character alphanumeric tail. Then I pass the middle part to the predicate. The header needs `<functional>`. Callers move to a day-level helper that runs at startup and in `openDay`; that helper is only sound because no save is running at those points. Tests should check these cases:
- an unrelated dotfile survives;
- a tail that is not alphanumeric is kept;
- a temporary beside a symlink's target is removed;
- other day files' temporaries are removed.